On Windows the test helper that launches scramblo-cli passes its arguments through the narrow ANSI path. Any character outside the ANSI code page is lost before the program sees it. The helper also has no way to run the CLI on a real console and check what actually appears there. That leaves two things untested: that phrases with arbitrary Unicode characters reach the program intact, and that output shows correctly in a console set to a given code page. The CLI now reads its command line as Unicode, so the test helper needs to pass arguments that way too. We also need a way to run the CLI on a console with a chosen output code page and get back the lines that console displays.

Today runCli on Windows builds one narrow command line from quoted arguments. It starts the program with CreateProcessA and a STARTUPINFOA, and redirects stdout and stderr to two inheritable temp files. It waits up to 120000 ms, reads the files back and strips carriage returns. Since the command line is narrow, Windows converts it through the ANSI code page. Meanwhile the CLI itself now enters through wmain and converts each wide argument to UTF-8. Tests that pass UTF-8 strings to runCli therefore arrive as mojibake or question marks. The helper header even promises that on Windows arguments are read as UTF-8 and passed as Unicode, so the helper has to follow suit.

The fix for the arguments is simple. I build the same quoted command line, convert it with wideFromUtf8 from the CLI's text_encoding.h, and call CreateProcessW with a STARTUPINFOW. The working directory gets the same treatment, because installed-package tests now run from a temp folder whose path may not be ASCII. A directory that is empty after conversion still means "inherit", so a null pointer is passed in that case. Reusing the project's own conversion functions keeps the tests and the program agreeing on what UTF-8 means. Writing a second converter in the test helper would invite the two to drift apart.

The second need is console output. Writing to a file captures bytes. It cannot show whether the console renders them correctly in, say, code page 1252 versus 65001. So I split the launch and wait into an internal runWithHandles. It takes the stdout and stderr handles, closes them after CreateProcessW, and returns the exit code. runCli becomes a thin wrapper that supplies the two temp-file handles. The new runCliInConsole frees any current console and allocates a fresh one. It sets the output code page, then opens CONOUT$ twice. One handle is inheritable and goes to the child as both stdout and stderr. The other stays private and is used for reading. Because one handle is passed twice, runWithHandles must close err only when it differs from out, otherwise it would close the same handle twice.

For reading, I first enlarge the screen buffer to 80 columns by kConsoleRows (5000) so nothing scrolls away. After the child exits I read each row up to the cursor's Y position with ReadConsoleOutputCharacterW. I trim trailing spaces and convert each row to UTF-8. Lines longer than 80 characters wrap onto the next row, and that limit is why the header documents "up to 80 characters". When done, I close the reader, free the console, and try AttachConsole with ATTACH_PARENT_PROCESS so a test run from a terminal gets its console back. That call may simply fail if there was no parent console, which is fine. The inheritable screen handle is closed by runWithHandles. The exit code of the console run is dropped, since the caller only asks for the lines.

An edge case: if the child hangs, runWithHandles still ends it after the timeout, as before. Also, AllocConsole failing throws, so tests on machines where that fails will report it clearly rather than reading garbage.

Tests should pin down a round trip of a non-ASCII phrase through runCli, plus what the console shows under a non-UTF-8 code page and under UTF-8. The installed-package test already uses runCli with a temp working folder for the no-l default list, so that should keep passing through the wide path.